When a loaded answer file holds a value that a drop-down does not list, such as SIP2_REGISTRATION=7 on the trunk page, the list still shows some other entry while the page judges the loaded value. The list should show no selection until the installer picks one. Otherwise the screen hides what is actually being refused.

Today the refused value is recorded through LoadedChoices::reject, but the combo box keeps whatever index it held, so the installer sees an apparently valid choice while the page stays incomplete. I want lists that hold a refused loaded value to drop to index -1. The trunk test checks that the account list's currentIndex is -1 after SIP2_REGISTRATION=7 is loaded. Activating entry 1 should then complete the page and write "1". With APPLICATION_SELECTED=1, an unlisted 7 should still leave the page incomplete and the list empty.

Clearing the selection has a knock-on effect. Code that writes each list's shown value back into its field, such as GatewayPage::writeListFields, would overwrite the refused value with an empty one. So writing has to skip any list whose index is below 0. When a value is forgotten without a pick, the list shows its old entry again and the fields need rewriting to follow it. Combo boxes should go through a reject path that also clears the display. Non-combo lists keep the plain reject.